Console errors raised through EngineFailure::on_console, such as the missing CAL_ANS.DAT message, go to standard output. Every other engine message goes to standard error. Console errors should go to standard error too, so callers and scripts capturing stderr see all engine errors in one place.

Today a job that throws EngineFailure::on_console("--- ERROR ---\n", false) ends with kEngineFailed and writes its text to standard output. The "box" case already prints "error: stop\nhere" to standard error. The result is that console-style failures land in the stream that normally carries results, apart from the engines' other diagnostics. I want the failure handler to write the on_console text to the error stream and leave standard output empty. I don't want to add a separate flag or mirror the text into both streams, because that would duplicate output.

In the parameterised job test, the "console" expectation moves from the out slot to the err slot with the same text, and the "answered" case still expects nothing on either stream. The Hemiron program test for a missing CAL_ANS.DAT needs the same move. It should assert that r.out is empty and that r.err holds the UTF-8 Japanese message, so the encoding is pinned as well. The exit code of 1 and the lack of boxes should stay unchanged. Any documentation that says the message appears on the console probably needs rewording.